CurveQuadrature and SceneQuadrature both keep the last quadrature's vectors on the thread so that the next solve can reuse them. Each class holds its own copy of the same logic: a nested Storage type, a thread_local Spare(), a size cap, and swap code in the constructor and destructor. Any fix or tuning has to be made twice and can drift between the two. The wanted outcome is one shared piece of reuse logic that both quadratures use. Reuse behaviour stays as it is, and neither class header exposes storage details anymore.

Right now each quadrature's constructor swaps its pieces_, nodes_ and values_ with a thread_local Storage returned by Spare(). The destructor hands them back only when nodes_.capacity() is at most LargestSpareNodes (500000) and larger than what the spare already holds. In that case it clears the vectors and swaps them in. Otherwise it lets them free. If two quadratures run at once on one thread, the second finds the spare empty and allocates its own, so nesting is safe. The two copies are identical except for the comment, and both headers declare Storage and a static Spare() only to support this.

I'll move this into a header-only template, SpareVectors<Node, Piece, PieceValue>, with Take and GiveBack. Each class names its own element types, so each instantiation gets its own thread_local slot. That matters: CurveQuadrature::Node and SceneQuadrature::Node are different types, and the two classes must not share a spare. The template can't see a class's private nested types unless the class passes them in, which it does at the call sites inside its own members. Putting the node vector first in the argument order lets GiveBack apply the capacity test to the first vector, keeping the rule keyed on node capacity. A shared base class would also remove the duplication, but it would tie two unrelated quadratures into one hierarchy only to manage their memory.

In SpareVectors, GiveBack needs to keep the same cap and the same "only if larger" comparison, and it must clear the vectors before swapping. The Storage and Spare() declarations come out of both headers. Tests should check three things. A second quadrature on the same thread receives capacity from the first. A quadrature built while another is alive still gives correct results. A curve whose node count exceeds the cap does not leave its vectors in the spare.